The record reader holds its file as a POSIX descriptor, an int compared against -1, so it only builds on POSIX systems. I want it to hold its file through a handle that is portable across systems, so the reader can work on Windows as well as Linux.

RecordReader keeps its file in an int fd_ that starts at -1, and is_open() tests fd_ >= 0. Its ReadAhead is being moved to take an os::File in attach and to read through os::read_at. StagedFile, TextReader, UpdateFile and the dump tool's RawFile are all moving to os::File as well. So the reader has to switch too, or it stops compiling against ReadAhead. The change in the header is small. It includes io/os_file.hpp, replaces fd_ with os::File file_ initialised to os::no_file, and has is_open() compare against no_file. I compare for inequality with no_file rather than testing for >= 0, because a Windows handle is not an ordered integer.

The real work is in the source file, which I still need to go through. That means open, close, the call that attaches the file to ahead_, every direct positioned read, and how errors are reported. None of that can still assume an int descriptor. A test should open a record file, read it with read_ahead both on and off, close it, and check that is_open() goes false and that reading a closed reader still fails the same way it does now.